Building JSON values from brace lists, and inserting new keys through operator[], creates an extra temporary value and member for each element before moving it into the container. Large literals and many inserts do more work than needed. Elements and members should be constructed directly in place, with the same results.

Today, JsonRef::Take returns a Json by value, and the array loops push_back it, which costs an extra move per element. For objects, the name and value that TakeName and TakeMemberValue return go into a temporary Member that push_back then moves into fObject. Json::operator[] builds std::string(key) and Json() into a temporary Member for each new key. I'll emplace_back a default Member or Json and fill it in place. The name is moved in through a reference that Name returns, and the value is built with placement new over the fresh slot. That overwrite is only correct if a default, null Json owns nothing, so I need to confirm that null has nothing to destroy. I'll also move the JsonRef helpers inline into the class, so these tight loops don't pay for a call across files.

Duplicates need care. Find must run before anything is moved, so a skipped member leaves its source untouched and the first member of a given name still wins. Json::array and the two-element push_back path need the same rework. Tests should pin down first-wins for duplicate names in both the constructor and push_back, nested lists turning into arrays or objects, and operator[] on a missing key returning a null member that is stored under the right name.